Today the interpreter state has to know about every part of the package: it pulls in the finder, function type, lazy-import and module-frame code, builds them itself, and frees every field by hand. So adding a part means editing the state in several places. Worse, the state goes into the interpreter's dictionary before it is whole, so a failing set-up briefly leaves a half-made state visible. The state should only hold what the parts make. It should be published only once complete, a failed set-up should leave nothing behind, and teardown should not depend on a hand-kept list.

Right now `State::get_or_make` does everything. It allocates the state, fills the constants, and stores the capsule token in the interpreter dictionary. It records `main_state` for the main interpreter. Only then does it call `ready_function_type`, `locate_shared_object`, `make_finder_and_loaders` and, on 3.15, `find_lazy_import_type`. If any of those fails, it saves the exception, deletes the dictionary entry, and puts the exception back. The comment says why the order is like this: the parts read names through the running interpreter's state, so that state has to be findable first. `destroy` then clears a long list of raw `PyObject*` fields one by one, plus the function type and the calloc'd constants array.

Publishing early is the root of the trouble. Anything that calls `State::current()` while the parts are still being made sees a state that is not ready. The undo path also has to unpick both the dictionary entry and `main_state`. I want the parts to get the state as an argument and read names from it directly. That way nothing needs the state to be registered before it is finished. So `get_or_make` will take a set-up callback, a plain `bool (*)(State&) noexcept`. The entry point will supply it and run the parts in order. The state will be stored in the dictionary only after `make_constants` and the callback have both succeeded. On failure the token is dropped, and releasing the token releases the state, so there is nothing to delete from the dictionary. `main_state` is set only on success. The state's source no longer includes the finder and its siblings. The header drops its own includes of module_table.hpp, monitoring.hpp and text.hpp as well; the fields now live as owned references, so the compiler-generated member destructors do the freeing.

I could have kept the calls in `get_or_make` and just reordered them. But that keeps the dependency on every part, and it still needs the parts to stop using `current()`. A callback puts the ordering in the entry point, where the whole package is wired together anyway. That means the parts have to change too. The finder's loaders should read names as `(*state)[name_attribute]` from a state they look up once. `find_lazy_import_type` takes the state. The accessor is renamed from `value` to `operator[]`, so every caller needs a look.

Teardown moves into a real destructor, and `release` calls `this->~State()` and then frees the memory. The constants go into a Python tuple held as `Owned`. If `make_constants` fails partway, the tuple's own deallocation skips the empty slots, and `constants_` points into its item array for as long as the tuple lives. One subtle point: the old `destroy` compared `main_state == this` from any interpreter. A subinterpreter with its own GIL can free its state at any time, and that comparison reads a pointer that the main interpreter's threads also read. So the destructor should only touch `main_state` when the state's own `interpreter` is the main one, and `interpreter` becomes a const member set in the constructor.

In `current()`, the manual save, clear and restore of the pending exception becomes a scoped `PendingException`. The caller's exception survives, and a failed look-up leaves none of its own.

Tests should check the following. When a set-up part fails, `current()` returns null with no state kept, and a retried import succeeds. An exception already pending when `current()` is called is still pending afterwards. A subinterpreter that imports the package and then ends does not clear the main interpreter's state. Loaders called after the interpreter has let go of its state raise ImportError instead of crashing.